Opening a grid with many columns, or dragging a column wider, is sluggish. The multi-level header measures and wraps every title again each time anything asks for its height. Fitting the columns recomputes the header height and the view's layout after every single column. It also measures a fixed 50 rows per column, text by text, even when the same value repeats.

Wanted: opening and resizing should stay quick on wide tables. The header height must still follow the column widths and wrapped titles. Auto-fitted widths must still be based on what the user actually sees on screen.

Today `TGroupHeader::levelHeights` builds the visible sections and lays out every title on every level from scratch on each call. Several paths lead to it. `sizeHint` sums it, the `sectionResized` handler in `TDBGrid` asks for `sizeHint().height()`, and painting probably needs the level heights too. On top of that, `sizeHint` starts from `QHeaderView::sizeHint()`, which has the style measure every section, and then throws that height away. With many columns, each of these calls costs text layout proportional to the column count, and resizes trigger them over and over.

I want to keep the measuring logic as it is and move it into a separate `measureLevels(secs)`. `levelHeights` then becomes a cache in front of it. The result depends only on the font, the visible sections' widths and their title levels, so I build a key string from `font().key()` plus each section's width and title texts, joined with control characters that titles are unlikely to contain. I keep the last key and heights in mutable members. I recompute when the key differs or the cache is empty, because an empty cache is the first call, and a header with zero levels just remeasures cheaply. Building the key is linear in the sections, but it is only string concatenation, far cheaper than wrapping text. In `sizeHint` I drop the base-class call and return `length()` by the summed heights. The header's width really is the sections' length, so nothing meaningful is lost.

In `TDBGrid`, the `sectionResized` handler currently skips setting `m_widthsSet` while fitting, but it still re-measures the header and calls `updateGeometries()` for every `setColumnWidth` in `fitColumns`. I make it return early while `m_fitting` is set. `fitColumns` then does the work once at the end: it sets the minimum height and also calls `m_header->updateGeometry()` and `updateGeometries()`, which it did not do before and which the handler used to do for it.

The fixed 50-row sample also goes. I measure the rows that fit on screen, from the viewport height divided by the vertical header's default section size, plus one. The row height is clamped to at least 1 to avoid dividing by zero. The sample never falls below 20 rows, because the viewport may not be laid out yet when fitting runs, and it is capped by `rowCount()`. Repeated values such as codes or flags are common, so I cache `horizontalAdvance` results per distinct text in a hash for the whole fit, shared across columns since the font is the same. Columns with a preset `col.width` keep skipping the measurement.

A test should check the following. The header height after `fitColumns` matches what a fresh measurement gives. Widening a column so a title unwraps shrinks the header, which proves the cache invalidates on width. Changing the font or a title also changes the heights. `sizeHint().width()` equals `length()`. User resizes still set `m_widthsSet`, while fitting does not. The fitted widths account for a long value in the first visible rows even before the view is shown.